The folder walk always starts 16 reader threads, and that number suits only a cold page cache. With a warm cache, that many readers compete with the scanner's writing for the processors. The reader count should suit both cases without tuning. Setting LANBROOK_READERS should still fix the count for measuring.

Today the FolderWalker constructor starts readerCount() readers. That is kDefaultReaders (16), or LANBROOK_READERS when it is between 1 and 256. With a warm cache, reading is processor work that competes with the scanner's writing, and two readers are best. With a cold cache each reader waits on the disk, and 16 to 32 are best. No single fixed number serves both. So I will start with two readers and add one in next() whenever the scanner has to wait: the front folder is not prepared and unread_ still holds work. A cap bounds the growth. The signal comes for free, because it is the scanner's own wait, and that is simpler than timing reads.

Because only the constructor and next() grow readers_, the vector is changed by the scanner's thread only. I note that beside it, along with the new mostReaders_ limit. An environment value sets both the starting count and the limit, so it stays fixed. The header comment has to describe the growth. A test should pin down that the fixed count never grows and that readers stay at or below the limit.